Starting a scrolling capture partway down a page is tested on its own, apart from the table of trap pages and click distances. It checks only that the rows it reached are filed. It never checks that a step stays within what the stitcher can match, and it tries only two click distances. Starting position should be one more dimension of that table: top, bottom or middle. Every case should then be held to the same two promises, the right rows filed and no step past the matchable limit, so a middle start cannot quietly take an oversized step.

Today trapPagesAndAnyClickDistanceAreFiledWhole walks a table of pages and pixels per click. Each row has a bothEnds flag that decides whether it also runs from the bottom. Every run expects screen->wholePage(), and every run asserts that the last wheel step, times the pixels per click, is at most 270 - 40 - 30 - 48. A separate test, startedInTheMiddleCoversTheRowsItReached, sets the offset to 330 and expects pageRows(330, 900). It does this once with the fixture's default click distance and once with 45, clearing the library between the two runs. It never looks at wheelClicks, so the step limit goes unchecked exactly where a capture starts mid-page.

A boolean cannot express a third start, so I replace bothEnds with a small bit set of starts: top, bottom and middle as 1, 2 and 4. Each row carries the mask of starts it applies to, and the loop skips any start not in the mask. The two trap pages keep top | bottom. The four textPage click distances keep top only. Two new textPage rows, at 60 and 45 pixels per click, run from the middle. I pick 60 because I believe it is the fixture's default, which would carry over the first run of the old test, but that still needs a check. The old test's page comes from the fixture setup, and it is probably the same 900-row textPage.

The expectation becomes pageRows(first, c.page.height()), where first is 330 for a middle start and 0 otherwise. A bottom start sets the offset to maxOffset() but still expects rows from 0, because an earlier test establishes that the capture scrolls back up to the top. For this to hold, pageRows(0, height) must equal wholePage(), so I need to confirm that helper. The old middle test cleared the library between runs, but the existing loop never did, so run() presumably copes with that. The trace now prints the start as its number, which is terse but enough to tell which case failed.

The test name changes to say that every case is filed from its start. The standalone middle test goes away. The shared step-limit assertion then covers middle starts for free, and that is the point of the change.